After a Monte Carlo run, the inputs in force beforehand come back, but the places recorded for them are lost. A later refused broken-stick value is reported at lines of the temporary file the inputs were read back from, and that file is gone. Messages should again name the user's own file and line, or the window where the value was set.

The run session test already checks that the FGE means, the headwater flow and the scenario summary come back unchanged after a Monte Carlo run. It also checks that no "quelp1-inputs-" file is left in the scratch directory. It never checks the places recorded for each broken-stick value. Reading the saved inputs back from the temporary file probably calls note_value_place with that file's path and lines, so the places point at the file. Window edits leave no trace at all, because value_place only holds a file and a line. I plan to add a window number to value_place, numbered through place_file, and give value_place and triple_places a defaulted equality. I will then collect every triple's places in river order before the save and put them back after the restore. The restore has to refuse when the river's count of triples differs.

In the run session test, I take all_value_places() next to the other values recorded before the run. After the Monte Carlo run I check that it compares equal. The comment about the temporary directory should say the inputs are saved, not kept. A separate unit test should pin down the exact error text, with its file lines and its window name.